The box shown on the first start does not name COM1's device well. It names COM1 by its port path, even when that entry is a link, so the user does not see which device the server actually talks to. It also puts the note on changing the assignment awkwardly. It should name the real device, the link target when there is one, and state plainly that the folder entry for COM1 is where a different device is chosen. The box must still fit a 1024x768 screen even with long folder names. A test should keep that true.

At present, `FirstStartText` builds the serial-defaults part of the first-start message from `Port::DevicePath(1)`. That is the path inside the port map. When that path is a symlink, the user sees the link's own name rather than the device behind it. `PortMissingText` already resolves the link: it takes `Port::DevicePath(port)` and swaps in `symLinkTarget()` when the entry is a symlink with a non-empty target. I am pulling that resolution out into `PortDeviceName(port)` and having both texts use it. I prefer this to copying the link logic into the workspace code, so the two messages cannot drift apart. The wording changes to "COM1 ist das Gerät …" followed by a parenthetical naming the map folder's COM1 link. When the entry is not a link, or its target is empty, the plain path is still shown, as before.

The message gets longer, and the folder in `TEntered` can be long too, so I want to pin down that the box still fits the screen. In the screen-fit tests, I add a case that fills a `Workspace::TEntered` with a long home folder and sets `created` and `serialDefaults`, so the longest form of the text appears. It sets up a `PtyPortMap` so COM1 has a mapping. It then runs `Modal::Info` with `FirstStartText`. A zero-delay `QTimer::singleShot` picks up the active modal widget, waits until it is exposed, and records its frame geometry. It saves a screenshot and accepts the dialog. After `exec` returns, the test checks that the primary screen's available geometry contains that rectangle, and prints the size if it does not.

There is one edge case. If no modal box comes up, the timer callback returns, `exec` never ends, and the test times out under ctest rather than passing silently. A comment in the test says so. The remaining edits are include reordering and whitespace alignment only.